When a subtitle file has an entry whose time line cannot be read, such as "00:61:00,000 --> 00:00:05,000" or "00:00:01,000 --> 00:00:0x,000", the entry is still kept and shown from 0 s, or with an end of 0. Such entries should be skipped, text included, with a warning that names the line and quotes the bad time. Reading then carries on with the next entry. A file read in a code page that does not fit it also passes silently today. The log should say so, and it should say which code page each file was read in.

Today `parseTimeLine` tells a bad time from a real zero with a heuristic. It treats a token as invalid when `ParseSrtTime` gives 0 but the token holds a digit from 1 to 9. That misses tokens like "00:00:0x,000", which have no nonzero digit, so the line is taken with a time of 0. When the heuristic does reject a line, `Read` falls back to `ParseSrtTime` on fixed substrings at 0 and 17. For "00:61:00,000 --> 00:00:05,000" that gives start 0 and end 5000, and the garbage entry is shown from the start of the film. The root cause is that 0 serves both as a valid time and as "not a time".

So I want a parser that says "no value" outright. I'll move the body into `ParseValidSrtTime`, which returns `std::optional<int64_t>`. `ParseSrtTime` stays as a thin `value_or(0)` wrapper for the callers that rely on 0. `parseTimeLine` then just checks both optionals. The fixed-offset fallback stays for lines without an arrow, because old loose formats may depend on it. A line that has "-->" was clearly meant as a time line, though. For those, a small helper returns the first side that is not a valid time. It trims each side and cuts the second side at its first blank, so display coordinates like "X1:0 X2:9" don't count against it. An empty side shows as "(nothing)", and the quote is capped at 40 characters so the log stays readable.

Skipping needs care. Once such a line is met I set a `skipping` flag and drop every following line until the next entry begins. The next entry can be the expected number, which the number branch already handles. It can also be a valid time line right after a blank line or after a number. That covers unnumbered files and out-of-order numbers like "7". In that case the pending entry takes its number from the previous line and counts toward `resynced` or `unnumbered`. I could have pushed the skipped text into the warning-per-line path, but that would flood the log and could glue the bad entry's lines onto the next entry. `finish` must not run for a pending entry that is being skipped, both at the next number and at end of file.

For code pages I'll tally the text lines only, as they are converted. The tally counts ASCII letters, bytes from 0xC0 up, and U+FFFD sequences in the UTF-8 output. Any replacement character means the code page lacks those bytes, so that is a warning. A subtler case is Cyrillic read as 1252. Nothing gets replaced there, but words made only of accented letters are a strong hint. So for the Latin code pages (1250, 1252, 1254, 1257, 28591–28594) I warn when there are no replacements, at least 20 high bytes, and more high bytes than ASCII letters. The threshold keeps short French text, with its scattered accents, from tripping it. Each report is emitted at most once per file, after the loop.

The caller also needs to know which code page the reader settled on. I'll record `conv.CodePage()` in `codePageRead_` and expose it through `CodePageRead()`. The subtitle FIFO can then log "read in code page N" only when the channel's page was the one used, so the BOM or UTF-16 message isn't repeated. The random-input test caps the number of log messages, and that cap must grow by one for the extra decoding line.

Tests should pin down several things. Each garbled form ("99:99:99,999", a minute of 61, "0x" in either time) must be skipped, and its extra text must not leak into the next entry. The warning must quote the exact bad token with line 2. A time line followed by coordinates must stay valid and produce no warnings. Resync must work for unnumbered files and for an out-of-order number, and the number must be carried over. On the decoding side, Russian in 1251 must be flagged when read as 1252 and stay quiet when read as 1251, and French in 1252 must not be flagged.